The server frame reader can give different frames depending on how the incoming bytes are split into reads. If a read happens to end just after a longer candidate reading of a body, or inside the beginning of its checksum, the reader gives a frame that the same bytes read in one piece would never give. Likewise, when the stream finishes after a body was given without its closing, whatever follows is still parsed as a frame. Frames must depend only on the bytes, not on where the reads fall, so split and whole input always agree.

Today bodyEndingAtReadEnd takes every candidate from candidateBodyEnds and walks them in order. It accepts the first one whose end leaves fewer than TrailerSize bytes after it, where those bytes match the start of the body's checksum. So when one candidate body is followed by more bytes, a longer candidate that ends exactly at the read's end is accepted as a body, even though at the stream's end firstCompleteBody would choose the shorter one. That early choice decides the frame, so split reads give frames the whole stream cannot. The rule I want is that only the reading firstCompleteBody returns may count. If that body's closing is already held whole, or does not match, at the read's end, the answer is no body yet, not some other candidate.

So I take firstCompleteBody(bytes), compute closingHeld from its end, reject it if closingHeld is TrailerSize or more, and compare the held bytes with the checksum prefix. When closingHeld is zero the two views are empty and match, so a body that ends exactly at the read's end still counts. The old closingHeld < 0 guard probably is not needed, since a complete body should not end past the bytes, but I still need to confirm that in firstCompleteBody.

finish() has the same mismatch. When settleGivenBody fails, it currently removes the given bytes and parses the rest as a body of its own. In one piece, those bytes would have given no frame. I clear m_held, reset m_given and return nullopt. A test should feed a set of streams, including ones with several candidate body ends and ones cut inside a checksum, split at every position, and check that the frames from next() and finish() match a single whole read.